In the day summary, both the on-screen preview and the printed page, a count or amount that is as wide as its column or wider runs straight into the text before it. With a table value of 99 999 999 999 Kč, the count and the line total fuse into one unreadable token. The totals can also lose the gap after their label. Every column should stay separated from the previous one by at least one blank, however wide its value. Columns for ordinary-sized values must keep their current layout.

Every column in the nominal table and in the totals, in both `nahled` and `tisk`, is built by concatenating `padLeft(text, width)` pieces. The widths are 7/10/19 in the preview table and 7/14/14 on the printout. The totals use 19 and 18 after the `obd` labels and 15, 12 and 18 after the `den` labels. `padLeft` only pads a short string; it has no way to know what came before it. So when the text is as wide as the field or wider, the result starts with a non-blank character and glues onto the preceding column. An amount like "99 999 999 999,00 Kč" is 20 characters. It overflows the 19- and 14-wide amount fields and the 15- and 18-wide total fields.

Widening the fixed widths would only move the threshold and would shift the layout for every normal value. Truncating would be worse, because it loses money figures. What I want is a small line builder that accumulates text and appends a right-aligned field of a given width. If the field's text does not begin with a blank, whether because it exactly fills the width or overflows it, the builder puts one blank in front. Ordinary values then pad exactly as before, and only wide ones push the line one character further. I will apply it uniformly to the table rows and to both `table` and `grand` in the preview and print visitors. The first column stays a plain `padLeft(value(v), 7)` used as the line's starting text, since nothing precedes it. Trailing pieces like the "ks" suffix and `kCrLf` are still appended after `.str()`.

There are edge cases to keep in mind. A field exactly as wide as its text must get the separator too, not only a strictly longer one. The labels themselves may or may not end in a space. I should not double up blindly, but only add a blank when the padded text does not already start with one. The preview replaces nothing, but the formatted currency probably contains non-breaking spaces. Those count toward width as ordinary characters, and the test normalises them before comparing.

Nothing outside this file should need to change besides adding the builder itself, probably next to `padLeft`. Existing tests with normal values should keep passing unchanged, which confirms the layout is preserved.

The test should load a value table with one entry of 99999999999 and one record of it, then check both outputs. In the preview, the row should read "99999999999,00", then the count right-aligned, a single blank, and the 20-character amount. The per-type total after `tiskCelkCastka` and the grand totals should keep a blank before the amount. On the printer, the row and the "Celková částka:" line should appear as separate runs with the amount still set apart. The expected strings should be exact, including the separator line and CR-LF, so any regression in widths shows up.